On Windows, a WAV file whose name has non-ASCII characters, such as accented letters, CJK or emoji, cannot be written or read by name. Narrow paths go through the ANSI code page, so the file lands under a mangled name or fails to open. Paths given as UTF-8 should open the file the user actually named, on every platform.

Today the host readers and writers take a std::string path, and on Windows that narrow string is probably handed to an fopen or ofstream call that reads it in the ANSI code page, not as UTF-8. A name like "été 声 🎵" then turns into replacement characters or fails outright. So writeWav creates a file the user can't find, and openWavReader fails on a file that exists. I'll treat every std::string path as UTF-8 and turn it into a std::filesystem path with u8path before opening, so Windows gets the wide name. Other places that open files by narrow name probably need the same treatment and still need a look.

The test builds the wide path under temp_directory_path from an explicit UTF-8 literal with accents, CJK and an emoji, so characters outside the BMP are covered too. It passes the u8string bytes as the narrow path. It checks that filesystem::exists sees the file under the wide name, that openWavReader reads back the same samples, and it removes the file afterwards, ignoring any error.